Select-all in the view marks every signal row as selected, including rows the hierarchy pane currently hides because a level is unchecked. Later actions then act on rows the user cannot see. Select-all should leave hidden rows unselected, and the view should not do extra work when nothing is hidden.

Right now `select_items` selects the whole node range through `m_tx_manager` and then only refreshes the edit menu. Nothing clears rows that the hierarchy filter hides. `deselect_hidden_rows` already exists for that, so select-all should call it after a positive selection over a non-empty range. Calling it on deselect is pointless. That routine walks every node and asks `is_hidden_in_hierarchy` for each selected one, which is wasteful when no level is unchecked. The hierarchy widget already knows this through its private `hides_any`, so I am making that public and having the view ask the pane through the layout widget first. If the pane says nothing is hidden, or there is no layout or pane, the walk is skipped. I prefer this to caching hidden state in the view.

Edge cases: a view with no `m_tx_manager` gives a count of 0, so neither the selection nor the walk runs. The `layout` and `pane` lookups can be null and must fall back to skipping. A test should do select-all with one hierarchy level unchecked and check that the hidden rows end up unselected. It should also check that with every level checked, all rows stay selected.